The Rhymix integration tests fail on a busy machine when the local site does not come up on the first try, for example because a chosen port is taken before it is bound. Setup should survive one such transient failure while keeping the first error visible.

Right now the test setup calls site.start(&error) once, inside QVERIFY2. Any failure aborts the whole suite, even a transient one. Such a failure can come from a port that gets claimed between being chosen and being bound, or from a slow start on a loaded machine. I want a single retry from scratch. If the first start fails, I log its error text with qWarning so it still shows up in the output. Then I call start again and only fail through QVERIFY2 if the second attempt also fails. I am keeping it to one retry with no loop. That way a real breakage still fails fast, and its message is not hidden.

The start helper waits on the start script with waitForFinished. That limit needs raising from 240000 to 420000 ms so a slow but healthy start is not treated as a failure. Two things still need a look. First, whether calling start twice is fine after the first call has set started_. Second, whether the script cleans up a half-started site before the second attempt.